The list box shows its rows, but nobody can select one. The program can't set or read a selected row, can't delete a single row, and the control isn't told when the user picks one. A list box must carry a selection and report user picks, like the classic control, on both the Qt and Win32 backends.

In the Qt peer today, the QListWidget is configured for uniform row heights and only supports adding rows and clearing. Nothing is connected to its signals, so a click that changes the current row never reaches the TListBox. The peer interface is gaining row deletion and a selection setter, so this peer has to implement both. I'll connect currentRowChanged in the constructor and pass the row to control.UserSelected. That dispatches to the control, which stores the index and raises Click.

The catch is that Qt also emits currentRowChanged when the program changes things. Adding the first item, taking an item, clearing, or calling setCurrentRow can all move the current row. If those reached UserSelected, the program's own SetItemIndex or DeleteItem would fire OnClick. The result would be a spurious event, and the control would be re-entered. Win32 avoids this because LB_SETCURSEL sends no notification. To match it, I'll wrap AddItem, DeleteItem, Clear and SetItemIndex in a QSignalBlocker rather than filter inside the callback. A test should check that SetItemIndex, DeleteItem, AddItem and Clear raise no OnClick. It should also check that a real user selection does raise OnClick with the right ItemIndex.